Joining FLV files spends more time moving bytes than it should. Every input byte is read into a private buffer before it is handed out, and every output byte goes through stdio. On Windows, each small header peek costs a separate seek and read. Large runs therefore pay for extra copies and many extra system calls. Inputs should be read and output written with less copying and fewer calls. Behaviour must stay the same: an existing output is never reused, an input that shrinks mid-read gives a clear error, and error messages keep their present form.

Today both file classes sit on `std::FILE*` with stdio buffering turned off. `InputFile` owns a `buffer_` the size of the caller's window. On a miss, `view` refills that buffer through `readAt`, which uses `pread` on POSIX and `_fseeki64` plus `fread` on Windows, and then returns a pointer into it. `OutputFile` collects small pieces in a 256 KiB vector. Pieces of at least `kWriteThrough` (16 KiB) go straight to `fwrite`, and `seek` moves the stdio position. So every body byte is copied at least twice on the way through, kernel to `buffer_` and then on to the output, and a header-only scan makes at least one system call per miss.

For input I will map the file instead of reading it. `view` then returns a pointer into a read-only private mapping, and the first copy disappears. I keep the window but stop allocating it. Mapping happens in chunks of `kMapWindow` (8 MiB), with the start rounded down to 64 KiB so Windows' allocation granularity is respected. That keeps the pages held to a few megabytes instead of mapping a multi-gigabyte file whole. The caller's window size is still useful as a hint. Callers asking for at least 64 KiB copy whole bodies, so on Linux I pass `MAP_POPULATE`, and I add `MADV_SEQUENTIAL` either way. `peek` copies from the map when the range is already mapped. Otherwise it does a positioned read, so a header skim doesn't remap for every few bytes.

Output moves to positioned writes (`pwrite`, or `WriteFile` with an `OVERLAPPED` offset). That makes `seek` nothing more than a flush and an update of `position_`, and the flush writes at `position_ - buffer_.size()`. I drop the write-through path and send every byte through the 256 KiB buffer in a loop, flushing each time it fills. A buffer that size stays in cache, so the extra copy costs little next to the savings in calls. To get there I replace stdio with a small move-only handle wrapper, `detail::NativeFile`, and keep all OS calls in one anonymous-namespace block per platform. `systemReason` then reads `GetLastError` on Windows and `errno` elsewhere. `PendingFile` has to capture that string rather than an int.

The sharp edge is mapping past end of file. Touching such a page kills the process (SIGBUS) instead of returning an error. So `remap` re-reads the size with `fstat` or `GetFileSizeEx`, clamps to the smaller of that and the size seen at open, and fails with "the file got shorter while reading" when the request no longer fits. A file cut after mapping can still fault, and that is the stated contract: inputs must not change while being joined. A zero-length `view` returns the current map pointer without remapping. On Windows the mapping object can be closed once the view exists. The read loop treats `ERROR_HANDLE_EOF` as a short read, and the POSIX loops retry on `EINTR`. Transfers on Windows are capped at 1 GiB per call so the length fits in a `DWORD`. Creating the output uses `O_CREAT|O_EXCL` or `CREATE_NEW` in place of `"wbx"`, and reopening uses write-only access to an existing file.

The header must change to match. It needs `window_`, `map_`, `mapPos_`, `mapLen_` and a `mapped` check. It needs an `InputFile` destructor that unmaps, and a `fail` helper on `InputFile`. `buffer_`, `bufferPos_` and `bufferLen_` go from `InputFile`, and `writeThrough` goes from `OutputFile`. `NativeFile` needs `kNone`, `get`, a boolean test and `reset`, with `reset` reporting close failure so `close` can still raise "cannot write". I still need to check whether other code relies on the `FILE*` members.

Tests should confirm that a join produces byte-identical output. They should cover views and peeks that straddle an 8 MiB boundary or start off a 64 KiB multiple. They should check that seeking back to patch a header and then continuing writes the right bytes at the right offsets. They should check that a second run refuses an existing output name, and that truncating an input before a later `view` or `peek` yields the "got shorter" error rather than a crash.